The GML import run has no test for the location filters a user builds from the drawing. That covers picking a closed outline, buffering a line by a typed offset, taking polylines that carry a batch location name, and reading a list of map tile names from a text file. The road network buffer, which only appears with a special settings switch, is also untested. Both paths go through several nested dialogs and prompts, so a regression there would go unnoticed. I want import-run tests that drive these paths end to end and check what gets saved and drawn.

The import run tests cover a plain import and the case where nothing is chosen or the user cancels. Nothing exercises the "New..." button of the location filter part of the settings dialog. That button saves the areas collected so far and opens the kind dialog each time. Nothing exercises the road network buffer either. These paths touch the working database, extended data, text file parsing and the saved area filter file, so I want them pinned down in the same scripted style as the existing tests. That style pushes answers, dialog sets and clicks, picks and typed values onto the host's queue, then calls RunGmlImport.

For the first test I build the drawing myself. It gets a closed square lightweight polyline as a boundary, a three-vertex polyline, still closed, tagged with a batch location name through EnsureBatchLocationApp and WriteBatchLocationXdata, and a line to serve as a buffer centre. Picks and selections name entities by handle, so I need a small helper that formats an EntityName handle as uppercase hex. The location filter switch is set with dlg_set on 229. The dialog only takes its switches at the next click on one of them, so a click on 205 has to follow. Forgetting that would make the rest of the script answer the wrong prompts.

Then I chain five rounds, each starting with a click on 228. The first is a polyline area described "Square" from a pick. The second is a buffer zone "Zone" around the line with 12.5 typed as the offset. The third selects both the named polyline and the boundary. The fourth reads the tile file. The last cancels twice to leave. Only "Church End" is expected from the selection, so the unnamed boundary is probably passed over there. I leave that to the test to confirm rather than assume it. I check the result by loading the saved lwh_gml_areafilters.ini into a fresh AreaFilter rather than inspecting dialog state. That checks what a later run would actually use, and I call FreeAreas at the end.

The tile file carries the edge cases. It has a valid six-character name, a malformed "XX99", a name followed by 1100 spaces with another name on the same overlong line, a line that is plain text, and a CRLF-terminated name. I expect windows only for SU7306, SU8677SE and TQ0178NW. TQ0177 sits at the end of the overlong line and must be skipped along with the rest of that line. The CRLF must not spoil the last name. For the SU8677SE quarter tile I check the window width is 500. Descriptions are compared on their prefix, because the saved buffer may be padded. Element counts are checked only for non-window kinds. For the zone I also check rightOffset equals 12.5.

The second test first does an unfiltered import to get a baseline entity count, then closes the drawing and starts a new one. The road network button at 392 shows only when lwh_gml.ini has "[Include Zarn's HA stuff:] Yes". The first run saved that file in the current folder, so I append the line with an ofstream, which means fstream must be included. The roads file has two points, one tagged lowercase and one uppercase. The script first answers "no" to the question so the kind dialog stays, then goes again with "yes", the file, and two offsets of 50.

The test should pin down several outcomes. No queued action may be left over. The print "Road Network Buffer read in." must appear. Exactly one message box must say "Accuracy changed to 48". The filtered drawing must have some entities but fewer than half of the baseline. The area filter header and the xdata writer header need including for the first test.